The menu tests reach straight into the main form's widget members: the panel frame, the title labels, the per-row caption, icon and highlight labels, and the four hover-frame strips. Because of that, those widgets have to stay public data on the form, and any rearranging of the form's internals breaks the tests. I want the menu tests to locate each widget the way a user sees it, through the form's child widgets, by name and row. Then the form can keep its widgets private or move them elsewhere while the tests go on checking the same behaviour.

Right now every menu test dereferences the form's fields directly: `form->MenuHolder`, `form->menuCaption[r]`, `form->menuPic[r]`, `form->menuHighlight[r]`, `form->MenuTop[t]` and the four `Shadow*` widgets. That ties the tests to the exact member layout of `Form1`. It also means these members must stay public arrays and pointers even though nothing outside the form should need them. The dispatcher, start-up and arranging tests have the same coupling with `refreshTimer`, `searchTitle`, `GroupLabel`, `btnCards`, `VennBox()` and others, so this is one piece of a wider move.

My approach is to look each widget up in the form's child tree by object name, with an optional index for the row arrays, and cast it to the type the assertion needs. A shared test-side helper does this, so each call site names the widget and states what it expects to get. I could have added public accessors on `Form1` for each widget. That keeps the coupling, though, and just moves it into getters, and it grows the form's interface for tests alone. A name lookup relies only on object names the form already sets, which is what Qt's own tooling uses. The dispatcher test already does this inline with `findChild` for the Venn widgets, so this makes that pattern general.

The types have to be right at each site. `MenuHolder` is a `QFrame`. The title, caption, icon and highlight widgets are `zv::MenuLabel`. The icon check calls `pixmap()`, so it needs the label type and not a bare `QWidget`. The shadow strips only need geometry and visibility, so `QWidget` is enough. The indexed form has to match however the form names its row widgets. I still need to check that naming scheme, because if it is wrong every lookup quietly returns nothing.

That leads to the main edge case. A failed lookup must not turn into a null dereference that crashes the whole test binary. The helper should fail the test loudly and name the widget it could not find. Otherwise a misspelt name would look like a crash somewhere unrelated. Loops that used to range over the member array, such as the dispatcher setup enabling every title, cannot iterate the array any more. They have to count the four titles explicitly.

Nothing in the tests' meaning should change. The same geometries apply: for example, the panel at `QPoint(3, 30)` under "File" and at `QPoint(67, 30)` under the second title, the shadow rectangles around the fourth title, and the panel height of 217 for "File". The same enabled, greyed and palette checks apply too. Only the way each widget is reached changes. Calls on the form's methods, like `MenuTop_Click`, `ShowMenu`, `PlaceMenuUnder`, `menuRow_MouseMove` and `SelectBox()`, stay as they are. They are the behaviour under test, not internals.

For verification, the whole menu suite should pass unchanged in what it asserts, and the other suites converted the same way should also pass. To confirm the decoupling is real, I can make a menu widget member private and check that the tests still build and pass. A deliberate wrong name should give a clear failure, not a crash.